When an upload is published on Linux, its temporary file is renamed to the final name by name. Another program that can write in the shared folder can swap the temporary name for a file of its own just after we last checked it. Its file then gets the published name. Today this is only detected afterwards and reported as an error, and their file keeps the name. The rename should publish this very open file or nothing, whatever happens to the old name meanwhile. A file swapped in under the temporary name must be left in place and never removed.

Right now `File::RenameNoReplace` on POSIX works in three steps. It checks with `CheckNamesFile` that the old entry still leads to the open descriptor. It then calls `RenameEntryNoReplace`, which renames by name through `renameat2` with `RENAME_NOREPLACE`. Last, it checks that the new entry leads to our file. The check afterwards only turns a swap into an error. Once the rename has run, whatever sat under the old name at that instant already holds the new name, and nothing takes it back. So a program that replaces the temporary name between the first check and the rename gets its own file published. The comment claiming such a swap is "never published" is wrong.

A rename by name can't be tied to a particular inode, so checking harder around `renameat2` can't close the window. What I can tie to the inode is the descriptor I already hold. I'll give the new name to the open file itself with `linkat` on `/proc/self/fd/N`, passing `AT_SYMLINK_FOLLOW`. I use the proc path rather than `AT_EMPTY_PATH` because the latter needs extra privilege on Linux. Going through the descriptor's own entry in `/proc` means the new name can only ever lead to our file. `linkat` never replaces an existing name, so `EEXIST` maps straight to `AlreadyExists`. A file that has lost all its names can't be linked again. That case fails with `ENOENT`, and any other failure goes through `Win32ErrorFromErrno`. Once the link succeeds, I remove the old name, but only while it still names our file. If someone swapped in their own file, it keeps the temporary name. I ignore the result of that removal on purpose, because the publish has already happened.

The "check then unlink" step is exactly what `DeleteIfNamedIn` already does. I'll pull it into a `RemoveIfNamesFile` helper and use it in both places. Its comment has to be honest about what remains. No call removes a name only if it leads to a given inode. A file dropped in between that check and `unlinkat` can still lose its name, though only a program meddling with that very name can be hit this way.

Some file systems, such as FAT and some network shares, have no hard links. They refuse with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. For those, the only option left is the old by-name rename followed by the check on the new name. I'll keep that as a fallback and document that a swapped-in file is then reported as `FileNotFound` but keeps the new name. The first check on the old name stays, so a file already moved away by someone else is still refused. The header comment on `RenameNoReplace` needs rewriting to describe all this, and the one on `DeleteIfNamedIn` should be updated to match.

To test the race deterministically I need a hook at the racy moment. I'll add a settable step, `Posix::SetRenameRaceStep`, declared in a small POSIX-only header. It runs between the old-name check and the link, and does nothing when unset.

The tests should pin down three swaps at that point. First, their file renamed over the temporary name: our file then has no name left, the link fails, nothing is published and their file stays. Second, the two names exchanged with `RENAME_EXCHANGE`: the link still publishes our bytes, and the removal leaves their file under the temporary name. Third, our file moved away and theirs put in its place: again our file is published and theirs stays. In each case the published name holds only the upload's bytes or doesn't exist, and the writer doesn't delete the other program's file. A load test that swaps names with inotify while uploads run would exercise the same path under real timing.